The supersonic plots go wrong when values leave their fixed axes. The pressure plot and the cp side of the result plot use a fixed cp per tick, so strong cp peaks run past the outermost tick and get cut off. For example, a 6 % hexagon at Mach 1.6 reaches about cp 0.345 behind the front shock, past the axis's 0.30. The result plot's profile axis has the same limit. On the editable plots, a support point beyond the visible area is drawn off-canvas and cannot be grabbed. Axes should stretch to hold what they draw, with labels that still name each tick exactly. Every support point should stay visible and draggable.

At present `PaintPressureCanvas` and `PaintResultCanvas` take their scales straight from `kSupersonicPressurePlot` and `kSupersonicResultPlot`. The cp axis of the result plot uses `kSupersonicResultCpPerTick`, and `DrawResultFrame` is passed a literal 0.02 for the profile axis while the profile curves are drawn with `p.zv`. Nothing looks at the data. `ClipToPlot` then cuts off whatever goes past the outermost tick, so the reader sees a flat top where the real peak is. `MarkSupportPoints` draws each handle at the support point's raw position. `PickSupportPoint` compares the press against those same raw positions. `HandleMouse` first rejects any press outside x 0 to 1 and outside `zLow` to `zHigh`, so a support point beyond those bounds, or beyond the canvas, can never be picked.

For the axes I want a pure function that takes the fixed step, the tick counts above and below, and the lowest and highest values, and returns a step. It should keep the fixed step while everything fits. Otherwise it should move to the next 1, 2 or 5 times a power of ten, because the labels print two decimals and such steps keep every tick's label exact. I prefer this to scaling by an arbitrary factor, which would produce labels that are only rounded. A negative step means values grow downwards, so "up" and "down" swap. A side with zero ticks contributes nothing. If the needed step is not finite, or not larger than the fixed one, the fixed step stays. The loop compares against `need * (1 - 1e-12)` so that floating-point powers of ten do not skip a step. If the power overflows to infinity, it falls back to the need itself. The extent starts at 0, so the axis always includes the origin, and it skips non-finite values.

To measure the cp curves without drawing them, I split the point building out of `DrawPressure` into `SupersonicPressurePoints`, and `DrawPressure` then just calls it. `PressureStep` walks the six types that the options show. The result plot fits its profile axis to the upper and lower contours, but only when parts are shown. The frame then receives the fitted `p.zv` and `cp.zv` instead of the literals, so labels and curves agree.

For handles, the simplest rule that makes drawing and picking agree is one shared placement function, `SupersonicHandlePlace`. It clamps a point into the chord 0 to 1, into the rules' z range, and into the pixels of the area, half a pixel inside the outermost centre of a whole 5×5 handle so that truncation keeps it visible. A NaN coordinate goes to the low bound. When the area is narrower than a handle, the min/max ordering keeps the bounds consistent. The pick limits and tolerances now live in `SupersonicPickRules` constants per plot. The contour plot allows one tick beyond its outermost ticks, which replaces the numbers scattered through the canvas `OnMouse` calls. `MarkSupportPoints` therefore needs the painter, for its area, and the rules, so each paint function passes them.

Outside this file, the header needs the new declarations and the rules. `HandleMouse` has to build the area from `GetClientSize` and pass `p`, the rules and the area to `PickSupportPoint`, so that a press lands on the handle where it is drawn. `DragRules` should carry the pick rules instead of loose numbers.

Tests should read the drawing back. For the hexagon case, on both pressure canvases, the labels at ticks 1 and 3 should stand in a ratio of 3, and every curve pixel should stay within three ticks of the axis. The extreme pixel rows should match the theory's extreme cp values to within a pixel. The fitted step also deserves direct cases: the fixed step kept, 1/2/5 rounding, the sign kept, and non-finite input. Handle placement should be checked at the area edges.